Scripts that call getSurface on a rendered object get a raw pointer to the Surface. If the drawable is destroyed and the script keeps that value, the next call such as setVertices reaches freed memory. Scripts should instead get a handle that notices when its surface is gone.

Today Surface is a plain class bound to Lua as class_<Surface>. RenderedObject's getSurface binding returns the object's raw Surface pointer straight to luabind, so a script can hold it past the life of the owning drawable. Shader still hands scripts plain pointers too, and LuaCheckedPtr handles are the pattern I want to use for both. A handle like that needs the target to derive from Validated so it can tell when the object dies.

So Surface becomes a Validated subclass and pulls in foundation/Validated.h. Its Lua class is declared with LuaCheckedPtr<Surface> as the holder, and getSurface is bound through a small wrapper, getSurfaceHandle, which wraps the index lookup in a checked pointer. I should check that deriving from Validated does not break how a drawable stores or copies its surfaces. I should also look at what getSurface returns for an index that is out of range, probably null, and make sure that becomes an empty handle. A test should keep a surface handle in Lua, destroy the drawable, and then call a surface method. That call must fail cleanly instead of touching freed memory.